The working date and the other company-wide settings now live in loose globals. Any module can read or overwrite them, and tests have to save and restore them by hand. They should be reached through one company context object. Every user, this purchase-creation routine included, then reads the working date from that one place.

In scCreaAcq::LanciaCreaz, mtDataAcq takes its value from the bare global gtDataLavoro. That global comes in through company/ParametriAzienda.h. The same pattern shows up elsewhere. The evasion check compares against gtDataLavoro. The forms prefill the date from it. The posting code rounds with giNumDecQta and giNumDecGestLire/Euro. The tests overwrite the global and put it back in their destructors. I am moving these values into the company context returned by AziendaPrg() in company/ContestoAzienda.h. This file therefore swaps its include and reads AziendaPrg().gtDataLavoro.

I could keep the old header as a shim that re-exports the globals, and leave this call site as it is. But that keeps two ways to reach the same state, and I want every caller to go through the accessor. The value has to stay the same: a plain copy wrapped in Variant, with no change to how the date is set. Every other user has to switch over in the same change, tests included. I still need to check that nothing else in this file relies on ParametriAzienda.h. A test should set AziendaPrg().gtDataLavoro and confirm that LanciaCreaz takes that date as mtDataAcq.